When the system asks the program to end (logoff, shutdown) and the database connection is already gone, the exit path still behaves as if someone were sitting at the screen. Writing the session's egress record tries to reconnect, may open the reconnection window and can pop up a message box. Nobody can answer at that point, so the program hangs instead of ending. On the way out, a lost connection should only be written to the error log, naming the database and server, and the program should finish. Separately, a statement the operator stops while a recordset is opening should not be reported as an error.

Today `ProcedimientoConexionPerdida` always calls `ReintentaConectar` and keeps a retry count. `ResolverPerdidaConexion` does the same for the closed-object, unusable-connection and unspecified error numbers: after the retries it presumably falls back to `MostrarReconexion`. `RegistrarEgreso` catches any `ErrorEjecucion` and shows it with `MsgBox`. Nothing here checks `Plataforma::TerminacionPedida()`, so a program ending at the system's request still retries, asks and waits. I'll check that flag first in both places. In the statement path I return false so the statement is not repeated. In the recordset path I return 2, which already leads `AbrirRecordset` to `Plataforma::TerminarPrograma()`. In both cases I write one log line saying the connection to `gDBName` on `gServidor` was lost, adding the provider's first error description when `gCnn().Errors()` has one.

`TratamientoErrores` can't be reused as it stands, because it asks the operator. I'll split out its log settings into a `VarianteLog` helper so that a new public `AnotarError` can log through `RegistroErrores::Anotar` without any dialog. `RegistrarEgreso` then uses `AnotarError` instead of `MsgBox` when termination was requested. I still need to check whether `EjecutaConsultaSQL` rethrows after the procedure returns false. If it does, the egress catch could add a second line for the same loss.

Separately, in `AbrirRecordset` an `OperacionCancelada` error is not a lost connection. It currently goes on past `ResolverPerdidaConexion` and probably reaches the operator as an error. I'll make it leave quietly with the recordset closed.

The test should request termination, drop the database, and run `RegistrarEgreso` and then `AbrirRecordset`. It should expect `ProgramaTerminado`, no operator messages, no reconnection window and a single termination. The log should have exactly two lines: first `EjecutaConsultaSQL` with the lost-connection text naming EMPRESA, then `AbrirRecordset`.